Starting the engine creates no graphics device today, and resizing or presenting a frame does nothing. The engine should open a real GL device for the host window, render each frame through an offscreen scene target to the window, and survive resizes. A zero-sized window must be refused and must not draw.

Right now CEngine holds the scene, input state and frame timing, but no device, scene target or fullscreen quad. The startup steps that should make a device, a scene target and a fullscreen quad are empty stubs. CreateGraphicsDevice returns 0 without ever seeing the window handle, and ResizeEngineObjects and RenderFrame do nothing. To fix this, the engine header needs three new owned members: the device, the scene render target and the fullscreen quad. I will forward-declare CGraphicsDevice, CRenderTarget and CFullscreenQuad in the header instead of including their headers, so the header stays light. The unique_ptr members still need the full types wherever CEngine is destroyed, so the engine's implementation file probably has to include them. I still need to check that.

On edge cases: a zero width or height returns DeviceZeroSize before CreateDevice is called on the device. RenderFrame bails out when the context is null. A resize skips if the target or device is missing, and otherwise rebuilds the target.

Tests should pin down several things. Zero size returns 666, leaves the context null, and Present then keeps frameTime and totalTime at zero. An unknown window handle returns 1. A good start creates the views, the sampler and the viewport with the named GL states.